The test and source files don't match the project's formatting style. Single-line for-loops crowd the body onto the loop header, the `protected:` access specifier sits flush left, and include order and comment spacing drift. Bring everything into line with the house formatting so style checks pass, without any change in behaviour.

In this test file, the LinkEnds fixture puts its `protected:` label at column zero, while the house style indents access specifiers. The SwitchWireTargets test has two for-loops that keep their body on the same line as the header, which is the single-line-body form the formatter rejects. The other files drift the same way: case labels with the return on the same line, a short accessor spread over several lines that should be collapsed onto one, unsorted includes, and trailing comments that don't line up. This is probably an old formatter configuration that was never fully applied.

The fix is purely a layout pass. I'll indent the access specifier and move each loop body onto its own line. The counting loop over -2..44, the expected count of 12 and the listed target types all stay as they are. Nothing needs a new test. The existing tests should simply keep passing unchanged, and the formatter's check should come back clean.